The tests locate the shipped sample data through a source path fixed when the tests are built. Once built, they cannot be pointed at the data anywhere else. The tests should find that data the same way everywhere, so they can run from other locations.

Today every test that needs the reference files or the sample rounds 9001 and 9002 reads the `KELVRA_SOURCE_DATA_DIR` macro directly. It does so in at least seventeen places: `fs::copy` into a `TempDir`, `directory_iterator` over SysData, `kData`/`kHome` constants, and the `clsTMain` constructor argument. A bare macro is probably a string baked in by the build. Each use site depends on it separately, so the lookup can never do more than paste a literal. I would rather route every site through one helper, `kelvra_test::SourceDataDir()`, declared in a shared `TestPaths.h`. That way any later rule for finding the data lives in one place, and the call sites stay simple expressions. The helper returns something that converts to both `std::string` and `fs::path`, since sites use it both ways.

Every test source must include the header. In the gtest files it goes at the top. In the Qt test files the include sits just before the moc include. The helper is used well above that point, though, so I have to check that an earlier include already declares it. Otherwise those files will not compile. The existing tests, such as the byte-exact sample-round read-back and the reference-file consistency checks, already pin down that the helper resolves to the same data.